The Linkel link fuzzer keeps one world alive for the whole run. Every input inherits the files, link state and wall-clock time left by the inputs before it, so a crash it finds often cannot be reproduced from the saved input alone. Its login also opens a real TCP connection to whatever address the default Linkel config holds, so fuzzing can reach out over the network. I want each input to start from the same clean state, with time under the harness's control. Nothing may leave the machine, and a reported crash must replay from its input.

Right now `world()` builds one static `World` on first use and returns it to every call of `LLVMFuzzerTestOneInput`. That world holds a `QTemporaryDir`, a `SystemClock`, the receive rig, the status decoders and the `LinkelLink`. Before each input the harness calls `sendsoc`, and that clears the buffers but also calls `connectToHost` with `LinkelNetConfig{}`. Whatever address and port that default carries, a real socket is tried on every input. The ticks between reads call `TimertcpTimer` while the real clock keeps running, so timing-dependent paths depend on how fast the machine is. `silenceLog` puts a file where the logs folder would be, so that log writes fail early.

All of this breaks reproducibility. State in the link, the registry and the data root carries over from one input to the next. The clock is the wall clock. A crash can depend on the whole history of the run and not replay from the saved input. The network attempt is a separate problem: a fuzzer should never send anything off the machine.

I'll build a fresh `World` inside `LLVMFuzzerTestOneInput` for each input, held in a `unique_ptr`. The receive fuzzer gets the same treatment so the two harnesses stay alike. `fuzz::application` still has to run first, because Qt objects need the core application. The data root comes from `fuzz::TempRoot`, which prefers `/dev/shm` when that directory is writable. Creating a fresh directory per input is then cheap, and the code under test can write its logs and status files for real instead of having them silenced. That is why `silenceLog` goes away. `SystemClock` becomes `test::FakeClock`, and each link tick between reads advances it by 5 ms. That matches the 5 ms interval the link sets on `Timertcp`, so time moves only as the input says.

For the socket, I could point the config at loopback and keep calling `sendsoc`. That still opens a connection, though, and what comes back would depend on whatever happens to be listening. It is better to split `sendsoc` into `beginLogin`, which sets up the login state (mode, timeout, buffers, the timer), and `sendsoc`, which calls `beginLogin` and then connects. The harness and the unit tests then call `beginLogin` and feed the challenge and the acceptance through `received` themselves. `beginLogin` should also reset `ticdta` and `queryStale_`, so a new login does not start with counters left over from an earlier session. As a safety net I'll still give the harness a loopback config on port 9, in case some path ever does try to connect.

Smaller points: the `linkel.cfg` write should only happen when the open succeeds. Paths are built from `tmp.root()`, which already ends in a slash, so the joins drop their leading "/". The Linkel unit tests switch to `beginLogin` too, so they no longer depend on a connection attempt either. The other tests and fuzzers that use fixed non-loopback addresses for a peer are probably worth moving to 127.x addresses, so that nothing in the suite names an outside host.

To test this, the existing `LinkelLinkTest` login cases should still pass through `beginLogin`. That covers answering the challenge when it arrives in pieces, and ending the session after `kLoginTicks` when the login is never accepted. For the fuzzer, running the same input twice, alone and after other inputs, should give the same behaviour. Running under a network monitor should show no outgoing connections.